Every list and text object pays for a full sequence-plus-position index from its first element, even though most of them are only ever appended to. That costs roughly two 32-bit words per element plus several vectors' worth of bookkeeping inside every object. On top of that, the cheap "answer by index" path is lost for good as soon as a single element is deleted. I want append-only sequences, including ones with deletions, to take far less memory and stay fast to walk and index. Edits in the middle and large sequences must keep behaving exactly as they do today.

Today OrderTree keeps two forms. Up to kFlatLimit elements it holds seq_ (node plus a visibility bit, in order), pos_ (node to index) and blocks_ (visible counts per 64-element block). Beyond that it holds a Treap. The in_order_ flag records that every insert so far was an append of the next node and that node was visible. While the flag holds, for_each_visible simply counts 0..n-1, but seq_ and pos_ are still filled in for each element. So the common case of a list built by appending stores eight bytes per element that carry no information beyond one visibility bit. Also, the three vectors sit inline in every OrderTree even when the tree form is active and they are empty.

What I'd rather do is make the append-only case its own form and not just a flag. In the identity form, node k sits at position k, and all that varies is visibility, so I keep one bit per node: first_bits_ inline for the first 64, and more_bits_ for the rest, with count_ for the linked nodes. Hiding an element just clears a bit and does not leave the form. That is the real gain over in_order_, which dropped out the first time anything was hidden. in_creation_order() becomes identity_ && visible_ == count_, so it keeps its meaning. for_each_visible gets a word-by-word walk using ctz for the hidden case. The flat vectors move behind a unique_ptr<Flat>, so an OrderTree in the identity or tree form carries two pointers and not three vectors.

The awkward part is that add_node and insert_before are separate calls. A node exists before it is linked, and visible() can be asked about it. In the identity form I allow at most one such pending node and remember its visibility in pending_visible_. A second add_node while one is pending calls to_flat(). So does any insert that is not the pending node going to the end. to_flat() builds seq and pos from the bits, and it pushes the pending node as kUnlinkedVisible or kUnlinkedHidden so it is not lost. It then resets the identity state and the visible_at cache, and rebuilds blocks. When linking in the identity form, I must push a new word into more_bits_ exactly when count_ is a nonzero multiple of 64. If I do it one too early or too late, bits() reads out of range. The existing path from flat to tree stays, now reading from flat_ and releasing it.

Every accessor needs a branch for the identity form. size() returns count_. first/next become arithmetic. for_each counts. visible() reads a bit, or pending_visible_ for the pending node. prefetch does nothing in the identity and tree forms; before, the tree form prefetched an empty seq_ anyway. reserve sizes more_bits_ in the identity form and no longer touches vectors once a tree exists. set_visible and visible_at need identity versions too. visible_at can reuse cache_block_ and cache_before_ as a word index and a running popcount.

I considered making in_order_ tolerate hidden nodes while still filling seq_. That keeps the memory cost, which is the point of the work. Starting every sequence as a Treap would be worse again. Three forms, each held only while it fits, keeps each one simple.

Tests should pin down several things. An append-only list with deletions keeps answering visible_at and for_each_visible correctly across the 64 and 65 element boundaries. A second add_node before linking converts to the flat form and keeps the first node's visibility. A middle insert after some hides converts it and preserves order and visibility. Growth past kFlatLimit still reaches the treap. in_creation_order() turns false on the first hide and true again if the element is shown again.